Several test files put long Lua scripts into C++ string literals, and they do not match the project's formatting. One script is a run of adjacent literals whose first line begins after `start(` and whose later lines sit indented under it. Some lines run past the column limit, and a concatenation wraps at odd places. So running the formatter over these tests rewrites them, and real edits end up buried in whitespace churn. I want these test files to be formatted as the formatter would leave them, with no change to what any test does or checks.

In this particle drawing test file, the `start(...)` call in LiveParticlesAreDrawnInSlotOrder puts its first literal right after the open paren and aligns the rest of the adjacent literals under it. The string building in the fixture helper also breaks its concatenation in a way the formatter would not choose: `activator + ", components = ...` is split across lines differently than a column-limited layout would put it. Nothing here is a behaviour bug. The need is only that the formatter be idempotent on these files, so later edits show up as real changes and not as reflowed whitespace.

The layout the formatter wants puts the whole literal block on its own lines after `start(`, indented one continuation level. The helper's concatenation gets rewrapped so that `", activator = " + activator + ", components = {{name = 'PSBoxInitializer'}" +` fills a line and `extra_components + "}}})\n"` follows. I could disable formatting around these Lua blocks with guard comments to keep the hand alignment. But that spreads exceptions through the tests, and the other test files (the frame-allocation, mesh and tilemap tests) are being brought to the same layout. So I'll follow the formatter and not fight it. A few Lua literal lines are longer than the limit no matter what. The formatter cannot split a string literal, so those stay as they are, and I won't split them by hand, since that would alter the script text in ways that are easy to get wrong.

The one real risk is changing the generated Lua. Adjacent literal concatenation must produce byte-identical scripts, and the helper must still assemble the same code string. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, is the verification I want.